The main window has to survive damaged input files instead of crashing or ending up in a half-set state. One case is a settings file that holds out-of-range converter values and trailing binary garbage. The other is a logger configuration (.clc) file that contains unknown keys and junk. In both cases the window should fall back to sane values, report unknown entries in the info output, keep the valid values it could read, and close normally. A configuration that loads successfully should also be announced to a connected partner program as "/loaded" with the file path.

Today the converter page only gets its options written in through `SetOptions` when `ReadSettingsIntoControls` runs. The colour and greying checks that react to user edits never run against stored values, so an out-of-range value from the settings file can probably leave the page looking inconsistent. I plan to call `CheckOptions(true)` right after `SetOptions`, which should apply colours and greyed fields without popping up boxes at startup. Separately, anything thrown from an event handler currently escapes the Qt event loop and probably ends the program. I'll subclass QApplication so that `notify` catches std::exception and unknown exceptions and shows them in a critical message box. I prefer that over wrapping every slot in try/catch.

The edge cases I care about are an `OutputType` of 77 and a negative `TimeColumn1`, followed by about 4000 bytes of pseudo-random data that includes NULs and high bytes. The combo box should land on index 0. For the .clc file, the valid `InfoString` must still be read as "ok". The unknown `Foo=1` should show in the info text as `Unknown: "Foo=1" .`. `LoadConfiguration` should still return true, and the fixture's `Close` must succeed afterwards.

The tests need to pin down three things. The first is the fallback index for the out-of-range type. The second is that loading succeeds and reports the unknown key while keeping the good value. The third, in the partner protocol test, is that loading the demo_logger.clc example sends `recv <own window> 0 /loaded "<path>"` to the partner. I still need to check that `LoadConfiguration` actually emits that notification on success and that the example file path exists.